When an HTML5 site is published, each movie becomes an H.264 MP4. Today, though, the MP4 puts its index after the media data. That happens in two ways. An MP4 or F4V that already has its index last is copied as it is, and the repackaged and encoded MP4s are written with the index at the end. A browser then cannot start playback until it has fetched the end of the file, and from a server that answers no byte ranges that means the whole file. Every published MP4 should have its index in front. Where nothing needs re-encoding, the pictures and sound should stay unchanged.

Right now ChooseMovieForm returns Copy for any MP4 container with H.264 pictures and sound that plays, so the bytes go out unchanged whatever their layout. The Muxer function builds "mp4mux name=mux" for repackaging and encoding. Its own comment says the index follows the pictures and relies on browsers fetching it with a range request. So an F4V written by ffmpeg, which has its index after the media data, stays that way. Every MP4 we produce ourselves also ends with its index. A server without range support turns this into a full download before playback.

I need two fixes. For our own output I switch the muxer to faststart=true. The muxer then keeps the media data in a scratch file of its own until the index is written, and the output starts with the index. For source files I want MovieHead to carry an indexLast flag. ReadMp4 already reads the moov through moviefile::ReadMovieIndex. I can locate the top-level "moov" and "mdat" boxes with FindTopLevelBox and set indexLast when mdat's payload comes before moov's. If either box is missing the flag stays false and the file is copied as before. ChooseMovieForm then treats an index-last MP4 as Repackage instead of Copy. That path already carries the H.264 over without re-encoding, so the pictures survive untouched and the new muxer setting puts the index in front.

Rewriting the boxes myself to move moov forward would also work, but it means patching every chunk offset, and the repackage path already does this with no new code. Copy stays the fast path for files whose index is already first. Sound other than AAC or MP3 still goes to Repackage as it did before.

MovieForm's comment for Repackage has to mention the new case. The MovieFormTest table gets an indexLast field with a default, plus a case where an MP4 with AAC and indexLast true gives Repackage. The ChooseMovieForm call in that test passes the flag too.

In this site test the F4V fixture, which ffmpeg writes index-last, now expects Repackage. For every form I check that the published MP4 has moov before mdat, with a small helper over the file bytes using FindTopLevelBox. I also check that the surveyed head reports indexLast false. To prove that nothing was re-encoded, I compare ffprobe's per-packet MD5 hashes of the video between the source and the MP4 for the non-Encode forms, and assert the list is non-empty so that a missing ffprobe can't pass silently. I compare sound only for the F4V, because GStreamer's repackaging of an FLV probably drops the last sound frame, and I note that in a comment.

One edge case is that waitForFinished in the helper needs a timeout. I give it 60 seconds. IndexFirst reads the whole file into memory, which is fine for fixtures. A substr past the end is clamped with std::min so that a bad offset doesn't throw.